In an expanded event log, deleting a record should leave the other record leaves matching the file as it is now: each leaf's position, bytes and description must be those of the file, so a second deletion finds its record and its detail file where the file now has them. Today each leaf keeps its own parsed copy of its record and date text, duplicating what the log already holds. Each deletion also reads the whole file again even when the console's copy still matches it. Large logs should not cost twice the memory or an extra full read per deletion.

Today `CEventLogStore::Load` takes the image by const reference and builds `m_image` with `left()` followed by `squeeze()`, so every load makes a copy. Beside the store, every `CEventLogRecordLeaf` holds a whole `Records::EventLogRecord` plus a formatted `m_dateTime` string, so each row's data exists twice. `ReadTail` decides whether the file merely grew from its size alone. File identity comes from a local `stat`-based inode helper.

I want leaves made by the log to read their fields straight from the store's bytes. A private `Record()` will return a pointer into the store for those leaves, or into a per-leaf `m_block` for a leaf made alone. The getters then move out of line: severity, time, description and detail file come from the field readers in `Records::EventLogField`, and the date text is formatted on demand rather than stored. This keeps one copy of each record. It also means a leaf can only be right about its record if its file index is right after every edit, because it has no private copy to fall back on. `StoreReplaced` already makes leaves again, when they existed, after the store is renumbered, and that remaking is what keeps the pointers valid.

For deletion I want to stop rereading the file when nothing touched it. `m_storeIdentity` records the state of the file the store holds, but only while the store is that file's whole content. `TakeImage` hands the bytes over, leaving the store empty, so the remove routine can edit them in place as a held copy. It should use the copy only when the file's identity still matches, and then give back the new content. The caller reloads it by moving it into `Load`, which now takes the image by value, truncates in place, and squeezes only when the spare capacity exceeds an eighth of the size. Otherwise, a deletion that frees one block would force a full copy of the rest. `ReadTail` should also compare the whole identity rather than size alone, so that a file written elsewhere and renamed over the old one is not mistaken for the old file grown.

The tests should delete records one after another in an expanded log. After each deletion, they should check that the leaf list, every `GetFileIndex`, every block and every description equal the file read back, that the right detail files are gone, and that the rows agree. A second test should feed a marked copy together with a matching identity. It should check that the copy was used, that the file now carries the mark, and that the image given back equals the file as written.